When the JVM installer step succeeds, it only returns the path of the JVM program. Two other facts are lost or passed the wrong way. The first is the name the JVM was accepted under, for example jre.exe taken as javaw.exe. Today that name reaches the caller by overwriting the command name in the caller's supposedly constant request. The second is the JVM's home directory, which is dropped entirely.

Callers need the complete result of the step: the program, the name it was accepted under, and its home. The request they passed in should come back unchanged.

Today `RunJvmInstaller::run` takes a `char* jvmPath` buffer of `PathBufferSize` bytes and threads it through every step:
- `JvmDirChooser::chooseDirectory`
- `JvmProbe::proveHome` for a discovered JVM
- `installJvm`, then `jvmInNewDir` and `findInstalledJvm`, which ends in `JvmSearch::findJvm`

The only thing written back is the program path. The header comment admits the rest: "wanted.commandName may be changed to the name found." So a `const JvmWanted&` carries an output through a pointer inside it. The caller's request silently changes, and the JVM's home, which the probe must know, is never handed back.

The cause is that the result has no shape of its own, only a path string. The probe and chooser already decide three things: the program, the command name it answered to (jre.exe possibly treated as javaw.exe), and the home. Only one of those has a proper channel out. I want all three in one result object, and the existing `JvmFound` type is meant for exactly that. The chooser, the probe, the search and `JvmExpander` are moving to it as well, so this file should follow. Taking `JvmFound& accepted` in place of `jvmPath` is the consistent choice. Adding two more raw buffers for the name and the home would keep the scattered style and still tempt callers to write into `wanted`.

Inside this file the change is mostly mechanical: each `jvmPath` parameter and argument becomes `accepted`. The traces for "jvmFullname:" and "Found correct version of JVM:" then print `accepted.program`. `installJvm` should take `jvmCommandName` as `const char*`. Nothing here writes to it any more; it only feeds the `packaged` `JvmWanted` built for checking the freshly installed JVM. That change probably requires `JvmWanted::commandName` to accept a const pointer, which I need to confirm in its declaration.

Several paths need care:
- When a discovered JVM fails `proveHome`, `jvmDiscovered` is reset and we fall through to `installJvm`. `accepted` may already hold partial data from the chooser or the failed probe. The later `jvmInNewDir` or `findInstalledJvm` has to overwrite it fully on success, and `run` must not be trusted on failure. I should check that `proveHome` and `findJvm` set every field when they accept.
- `jvmInNewDir` probes each entry of the listing. What ends up in `accepted` depends on the loop stopping at the first accepted home. That probably holds, but I should check.

Beyond this file, several other places have to change:
- The header signatures and the comment on `run`, which should now say that `accepted` holds the program, the name and the home.
- `JvmProbe::proveHome` and `JvmSearch::findJvm` need `JvmFound&` forms.
- `JvmExpander` stops relying on a mutated `wanted`. It copies `accepted.commandName` into a local `JvmWanted` before proving the extracted home.
- Every caller of `run` must build a `JvmFound` and read the program from it. I still need to find those callers and any that read a changed `wanted.commandName` afterwards.

Tests should cover four cases:
- A discovered JVM: `run` fills `accepted.program`, `accepted.commandName` and the home, and the caller's `wanted.commandName` is untouched.
- A discovered jre.exe accepted as javaw.exe: `accepted.commandName` reports javaw.exe while the request still says jre.exe.
- `jvmInNewDir` over a directory with one valid JVM home: `accepted` points at that home.
- `findInstalledJvm` with no match: false, and the refusals are still traced.